The PDF property handler registers itself with process isolation disabled and an apartment-only threading model. It also hands every value to Windows as plain text: authors and keywords come out as a single string, the page count as text, and empty or unparseable fields are still reported. The handler should run in the indexer's isolated process like any other handler, and it should read streams as faithfully as paths. It should work directly on multithreaded callers. Each value should have its schema type, and empty fields should be omitted. Reinstalling over an older version must clear the old isolation setting.

Today registration writes four rows. One of them is DisableProcessIsolation as a REG_DWORD of 1 under the class key, and ThreadingModel is "Apartment". The Registered.RegistryLayout test pins exactly that. Disabling isolation keeps the indexer from hosting the handler out of process. Because the handler can also be initialised through IInitializeWithStream, there is no reason to ask for that. With "Apartment", an MTA caller gets a marshalled host apartment rather than the object itself. I want ThreadingModel to be "Both" and no DisableProcessIsolation value at all.

Dropping the row from the table is not enough, because a machine that had an earlier version installed still carries the value. So registration needs a list of stale rows that it deletes, reusing deleteRow. Once the DWORD row is gone, every remaining row is a string. The RegistryRow type field and the generic writeRegistryValue/writeRow pair can then collapse into WriteRegistryString, which creates the key itself. To test the cleanup, I want a group that runs before registration and plants DisableProcessIsolation=1 the way an older install would. RegistryLayout then checks that readValue reports REG_NONE for that name afterwards. That ordering depends on how the harness sequences the BeforeRegistering and Registered groups, which I still need to confirm.

On the values side, the property table changes Author and Keywords to text lists and PageCount to an integer, matching the Windows schema. The registered-path tests have to follow. TheShellsWayToTheHandler now expects Author as listProperty({u"Vellumtag Team"}) instead of a text property. For a new test, I build a PDF whose Info dictionary is full of edge cases. Title is the empty string "()". Author is "A; B", which must split into two trimmed items. Keywords is ";", which splits to nothing. Subject is the hex string <00>. CreationDate carries a +02'00' offset, and ModDate is "never", which is unparseable. The store should hold only Author, PageCount 2 and DateCreated at 08:30 UTC, and GetCount must agree with that map's size so that no empty slot is counted.

For threading, a test spins up one thread in COINIT_MULTITHREADED and one in COINIT_APARTMENTTHREADED, creates the handler on each for samples/hello.pdf, and requires S_OK from both, nine values, and identical maps. For streams, I compare three samples read by path against the same files opened with SHCreateStreamOnFileEx and against an SHCreateMemStream copy of their bytes. That catches any difference between seekable file streams and in-memory ones. A further test holds the file open for writing in another handle and expects initialization still to succeed with the right title once the writer closes. This checks that the sharing mode used to open the file tolerates a concurrent writer.

Failure results shift as well. broken.pdf, whose startxref leads to no cross-reference section, currently yields E_NOTIMPL. A file that looks like a PDF but cannot be parsed is a genuine failure, not an unsupported format, so I expect E_FAIL. I'll add a brief comment that the reader's specific error code there is unspecified and should not be pinned. The check that the file is released after a failed load stays in place.

The unit tests in the other suite move to a shared kHelloValues map and gain stream overloads on their Handler helper, so both layers assert the same nine typed values.